The personality-page pointer test maps descriptive strings such as "enabled field" or "help button" to form members through a hand-written table inside TargetOf. Every new control to probe means another entry, and nothing ties a table key to the control's real identity. Other page tests keep similar tables. The wanted outcome is that the test finds controls by the widget names the page already gives them. The data rows should name the control directly, and the readable descriptions should stay as row titles. That keeps the tests short and keeps test and page in agreement.

Today TargetOf builds a QMap from prose keys to widget pointers: "enabled field" to form->Obedience, "disabled label" to form->TeamplayValueLabel, "help button" to form->PersonalityHelpButton, and so on. It handles "background" and "tab header" separately, then looks the key up in the map. The data rows pass those same prose strings as the "where" column. The table duplicates knowledge the page owns. It is why this file includes CheckBoxControl, DropDownSelector, TextField, QLabel and QPushButton. An unknown key quietly yields a null pointer.

The page-building code now gives each member its own object name, spelled once next to the member pointer through the MEMBER macro and NamedMember. So form->findChild<QWidget*>(where) finds any control by the name used in code, and the map can go. I'd rather lean on that than keep a parallel table or add accessors on the form, since the name can't drift from the member. The same change goes into the sibling tests: the label and field lookups in the page-construction test, and ControlNamed in the bot-config test. There "check box" suffix matching becomes "CheckBox", because the keys are now real names such as BotsCanChatCheckBox.

Edge cases: "background" and "tab header" are not widgets and must still be checked before the findChild call, which they are. The row titles keep their old descriptive text, so failure output still reads well. Only the data column changes, to TeamplayValue, TeamplayValueLabel, AutoAdjustSkill, Obedience, ObedienceLabel, MinBuyTime, BotCanHear, PreferredTeamComboBox and PersonalityHelpButton. Names outside the page's named-member tables probably get their object names elsewhere; that needs a look. AutoAdjustSkill, PreferredTeamComboBox and PersonalityHelpButton in particular need an object name set, or findChild returns null.

A null from findChild would crash at mapToGlobal, not fail cleanly, so it's worth making sure every name resolves. The test should still show that clicks on the background, disabled field, disabled label and disabled check box save (true). Clicks on enabled controls, their label, the selector, the help button and the tab header should not (false). The now-unused includes come out.